When the release worker cannot reach the database, its loop ends and orders stop being released until the host restarts it. The worker should instead log the outage once, keep trying on each interval, and resume releasing orders when the database comes back.

Right now TMyThread2::Run waits FIntervalo seconds and runs a Pass. It repeats until stop is set or a Pass returns false because the database could not be reached. One failed connection, for example a missing SENHA_BD in the CONEXAO section, ends the worker for good. Orders then sit claimed until someone restarts it. I want Run to stop only on the stop flag. Pass keeps returning false on a connection failure, so its contract stays as it is. If I only dropped the exit, every interval would write the same error line. So I keep a member, sem_conexao_, that remembers that the last pass failed. I log only on the first failed pass of an outage and clear the member on the next pass that connects. The header comments need updating to describe this.

The test has to cover the whole cycle. Several passes with the password erased each return false and produce exactly one error, and that error mentions SENHA_BD. Then the key is restored, the next Pass returns true, the pending order 501 is freed, and no new error appears. Whether Run's loop or a later outage after recovery needs more checks is something I still need to look at.